On Windows every file the core opens is an msvcrt FILE, so buffering, flushing and close errors depend on the C runtime; Wine's msvcrt, for one, can report a successful close of a short file. Files should use the core's own buffer over system handles.

Today an os_file is just a reinterpreted FILE. os_fopen calls _wfopen, and the directory code wraps each handle it returns as a file in a stream through os_stream_over, which uses _open_osfhandle and _fdopen. The handle is fetched back with os_file_handle via _get_osfhandle. Because of this, os_remove_held has to fflush first, and os_fclose has to flush separately to notice a short file. I want the seam's file to hold either a raw handle or, for the tools, a C stream. So this header drops the FILE-based pair and offers two things in its place: a way to build a seam file over a HANDLE, which closes the handle if it fails, and a way to get the handle back. It forward-declares the struct so it does not need the seam's header.

Everything else has to follow. os_fopen maps "rb", "wb" and "w+b" onto CreateFileW, sharing for read and write as fopen does. Reads go through ReadFile, capped per call, with ERROR_HANDLE_EOF treated as end of file. os_create_at, os_hold_at and os_remove_held switch to the new calls. The star reader test can no longer trust ftell on the backing FILE, because the seam buffers ahead of it. It should instead check that the bytes still readable after each building block are exactly the expected remainder.